Comparing version strings sits on the hot path of config parsing: every kernel range on a line compares its bounds against the running kernel release, and nested chains do this repeatedly. Today each comparison passes over a version several times before any component is compared, so long or many-component versions cost more than they should. The comparison should get cheaper per call while ordering every pair of versions exactly as it does now, including empty versions, empty components, leading zeros, arbitrarily long numbers, non-digit components and versions cut short by a NUL byte.

Right now `compare_versions` first runs `c_string` on each side, which searches the whole input for a NUL and truncates there. Then `Components` hands out components as `std::optional<std::string_view>`, finding each end with `find_first_of(kSeparators)`. For every pair of components, `compare_components` calls `is_number` on the first and, when that one is numeric, on the second; each call is another full pass with `std::all_of`. Only after that does `compare_numbers` or `compare_bytes` look at the bytes. When both components are numeric, `compare_numbers` strips zeros with `find_first_not_of` and finishes through `sign(a.compare(b))`. So each byte is read about three times before the comparison itself, and the NUL search always runs to the end of the string, even when the first component already decides the result.

I want a single forward scan per component that finds the separator, notices a NUL, and records whether the text is all digits. `Components::next` can check each byte against '.', ':', '-' and '\0', collect a `digits` flag as it goes, and fill in a small `Component` holding the text and a `number` flag. That flag means non-empty and digits only, which is the same test `is_number` made. With this, `c_string` and `is_number` both go away. Then `compare_versions` only reads as far as it needs to. I considered keeping `c_string` and only merging the digit check, but that still scans each whole string up front, and that is the part that never stops early.

The NUL rule has to behave exactly as before. A version that is empty or starts with NUL has no components, so the constructor sets `done_` in both cases. A NUL inside a component ends that component and ends the version. A NUL right after a separator produces one final empty component, just as truncating "1.\0" to "1." used to: "1." still gives "1" and then "". The way `done_` is set at the end of `next` keeps that behaviour. When the scan stops at the end of the text or on a NUL, it is done and only the component is consumed. When it stops on a real separator, it also consumes the separator, so a trailing separator still yields one more empty component. Because `".."` holds an empty component, an empty component must never count as a number, which is why the flag needs `end != 0`.

Returning a bool and writing into an out-parameter instead of `std::optional` lets the caller keep two `Component` objects across iterations. It also lets me drop the `<optional>` include. The end-of-versions rule stays the same: the side that still has a component is the greater one, and the difference of `has_x` and `has_y` gives -1, 0 or 1.

In `compare_numbers`, a small `strip_zeros` loop and a direct digit-by-digit loop replace `find_first_not_of` and `compare` plus `sign`. Both inputs are ASCII digits at that point, so comparing plain chars is sound and the result is still -1, 0 or 1. Longer numbers after stripping still win, and "007" still equals "7". `compare_bytes` stays as it is, with its strcmp-style difference for mixed or non-numeric components. The callers that build kernel range checks on top of this are changing alongside, but they should need nothing beyond the unchanged signature.

Tests should pin down the edge cases that the rewrite could quietly break. These are: an empty version against "\0" and against "0"; "1.\0" ordered like "1."; a NUL in mid-component, such as "1.2\0junk" against "1.2"; trailing and doubled separators; leading zeros; numbers longer than any integer type; and a numeric component against an alphabetic one, with the sign coming from `compare_bytes`. The nested-range parser tests should keep passing as an end-to-end check.